Several source files each define their own file-local constants under the same generic names, such as a row colour and a font index. When those files are compiled together in one translation unit, the names clash and the build breaks. The shop screen's menu constants need names that cannot collide, and the shop must look and behave exactly as it does now.

In the shop, buildMainList adds the buy, sell, haggle and leave rows with a row colour and font index. Those come from kRowColor (0xFFC0C0C0) and kFont (0) in an anonymous namespace. The key-assign menu, shop menu, formation, message box, party organizer and batch code define file-local constants with the same or similar generic names. Some even share a name but hold a different value, such as kFont, which is 2 in the key-assign menu. An anonymous namespace only isolates names across translation units. Once these sources are merged into one unit, which is probably what the build is now doing, they collide.

Making them static would not help for the same reason. Wrapping each file's constants in its own named namespace would work, but every use would then need qualifying. Giving each constant a file-specific prefix is the smallest fix, so here they become kShopRowColor and kShopFont. The values must stay 0xFFC0C0C0 and 0, and every use in buildMainList has to follow. Other names here, like kMoneyLine and kListGap, still need checking against the rest of the merged sources. Checks: the combined build compiles, and the shop menu rows render unchanged.